The batch entry points for the complex arctangent and inverse hyperbolic tangent evaluate every element through the single path, even for arguments near zero. The arcsine family, by contrast, already sends small arguments through vector lanes. I want atan and atanh to get the same vector treatment for their series near 0, with the results, flags and statuses still matching the single path element by element. This matters because batches of small arguments are common, and these two functions are now the slow ones in the group.

Today the batch atan and atanh exports go through the generic unary macro, one element at a time. The vector machinery in the level table covers only the square root and the arcsine family's ZASIN series. The arctangent and atanh share ZATAN's series, so they fit the same shape. Candidates are elements whose parts are finite and at most 1/4 in magnitude. The kernel takes those with a modulus up to 0.1 and reports the rest back through `taken`, and the single path handles them.

I will broaden the arcsine lane type into a general series lane: `SeriesKind` with kAtan and kAtanh added, and `series_lanes_N` per level. That entry point dispatches to a new arctangent kernel or to the existing arcsine one. This is better than adding a third function pointer to `Lanes`, because the gathering and fallback in `series_through_lanes` stays the same for all six functions. Every level's declaration, definition and table entry needs renaming, and the batch exports need to route atan and atanh through the series macro.

For the test, I will widen the arcsine edge test to cover all six functions and rename it `SeriesLanesAtTheirEdges`. The arctangent's identity bound, 0x1.3988e1409212ep-26 (about 1.83e-8), is lower than the arcsine's. So I will add the value just below it and the negation of the bound itself to the edge set. That way every pair of parts lands on both sides of where ZATAN's identity applies, alongside the existing 0.1 axis and diagonal edges, the 1/4 bound, signed zeros, subnormals and NaN. The test has to pin down that each element's value, flags and status match the single path.